Today the archive walk stops at any member whose name or extra field is longer than 255 bytes. Every member after it is lost, even though ZIP headers allow up to 65535 bytes. The reader should accept names and extra fields of any length the header gives. Only members that cannot get a classic OMZ section should be skipped, each with a note, rather than ending the walk.

Right now `ReadLocalHeader` returns false and sets `walkEnd` to `LongName` or `LongExtra` when a name or extra field passes 255 bytes. That ends the walk over local headers, so one long name hides every later member. The 255-byte cap is not a ZIP limit. It is probably the classic OMZ section's limit on member names, and it leaked into the reader. I'm removing both enum values, letting `ReadLocalHeader` take whatever 16-bit length the header gives, and updating the comments on `ArchiveEntry::name` and the function to say so.

The limit moves to the place where sections are chosen. There, `NameFits` checks against `seek::kMaxMemberName` and notes the skipped member. Using a check rather than a failure keeps one long name from sinking the whole scan. Every switch or message that still names `LongName` or `LongExtra` needs a look. Tests should cover a member with a 256-byte name followed by normal members: the walk reaches them all, and only the long one is noted and left without a section. They should also cover a long extra field, which no longer stops anything.